Several source lines, including long German message strings and conditional expressions, run past the narrower line width the project now wants. They are awkward to read and review side by side. They should be rewrapped to fit, with the program's behaviour and every user-visible text left exactly as it is.

In this file, two constructs are too wide. The `KindTexts` initializer continues on a deeply indented second line, and `HistoryFilingName` ends in a single ternary `return` that chooses between `UnknownCounterName` and `SerialFilingPrefix` plus the serial. The same width problem shows up in the zeroing, writing and reading code, where long `printf`, `SetText` and `ShowMessage` calls carry concatenated German strings. I want a purely mechanical reflow. The array's elements move onto one line after the opening brace. The ternary breaks before its `:` so the two alternatives line up. I am splitting only one string literal differently, the one ending in "nie bestätigt)", and not rewording a message.

The main risk is changing text by accident. Adjacent literals must still join with the same spaces, for example "nie " followed by "bestätigt". The order of `+` operands must stay the same, and no `KindKeys` or `KindTexts` element may move. Since "bestätigt" holds a multibyte character, a formatter may count the width differently than a person would, so I will check the wraps by eye. No tests should need to change. Existing tests of history filing names and message texts should still pass unchanged, and that is the check that the reflow preserved behaviour.